A re-encoded output stream's encoder context stays owned by the engine's output table for the whole run. Only the scaler, resampler, FIFO and log belong to the stream's output path. The encoder should belong to that path from set-up on, so that dropping the path frees it along with everything else. The header comments must describe this new ownership accurately.

Today a TOutputPath owns its scaler, resamplers, FIFO and two-pass log, but it only borrows FEnc. The record's Enc field is documented as the engine's encoder context, owned by the output table. CloseOpenCodecs walks every output stream and frees the table's context, including a pass-2 stats_in read before a failed open. So the encoder's lifetime is split from the rest of the path that uses it. I want SetupOutputPath to move the table's encoder into the path once the codec-type switch succeeds. The path's destructor, and CloseOpenCodecs for streams that have a Path, then free it under the codec lock, freeing stats_in too. A stream copy has no path, so its context stays in the table and is freed the old way.

In this header, the top ownership note and the comment on TOutputStream::Enc need rewriting. Decoder contexts, a stream copy's codec context and the streams remain borrowed. A re-encoded stream's Enc belongs to its Path from set-up on. Tests should check two things. First, closing a re-encoded run frees each encoder exactly once, and Enc ends up null. Second, a failed pass-2 open releases stats_in. The moved-from table entry should probably stay unread afterwards, which still needs a look.